Plot output checks assume the file is written in place. When output is written under a new name and then renamed over the target, an existing target that is read-only but sits in a writable folder gets refused wrongly. Only the folder's writability should matter then.

Today plot_file_refusal checks the status of the given path. For an existing file it refuses folders and otherwise decides only by ::access with W_OK on the file itself. It returns early, so the parent-folder check further down runs only when the file does not exist yet. That fits in-place writing. When the plot is written to a temporary name and then renamed onto the target, the file's own write bit does not matter, because the rename replaces the directory entry. What matters is the folder. I am adding a renamed flag to the signature. When it is set, an existing non-folder target falls through to the same folder checks that a missing file already gets.

The folder refusal stays first either way, because renaming onto a directory still fails. Every caller of plot_file_refusal needs the new argument, and so does its declaration in the header. Those still need a look to decide which callers really rename. Tests should cover these cases. A read-only file in a writable folder passes with renamed and is refused without it. A writable file in a read-only folder is refused with renamed. A directory is refused in both modes.